The system locale service re-reads the user's numeric locale from the environment on every conversion, which opens the locale's files through the C library each time. The user's number notation should be read once per run and reused.

Today SystemLocaleService::numberFormat calls newlocale with LC_NUMERIC_MASK and an empty name on every call, pulls the separators out, and frees the locale again. The header comment treats this as a feature, since a change to LC_ALL, LC_NUMERIC or LANG takes effect at the next conversion. In practice the notation is the user's for the whole run, and each call makes the C library open the locale's files, so formatting many numbers pays that cost over and over. I am dropping the promise that environment changes take effect mid-run, and the comment has to say so.

I can compute the format once in the constructor and store it in a member, so numberFormat just returns it. The existing body moves into a free helper in the anonymous namespace, and its fallback when newlocale fails still runs, now once. One side effect is that the lookup happens when the object is built, not when a format is first asked for. currentLocale keeps the service as a function-local static, so that is probably still lazy, but I should confirm nothing else builds one earlier. The override path through g_override should be untouched. A test should check that, after construction, numberFormat returns the same value even when the environment changes, and that it still matches what the user's locale gave at start.